The language chosen in the options decides the program's own texts, but Qt's built-in dialogs (message box buttons, file dialog labels, the "already exists, replace it?" question) and their day names and number formats can follow the system locale instead. A user who picks English on a Russian system, or Russian under a C locale, sees mixed languages. Everything the user sees should follow the options' language alone, from the first message box onward.

Right now main calls tvp::InstallQtTranslation(application) early and tvp::InstallProgramTranslation(application) after the log is set up. Neither call is told which language to use, so each one probably works it out for itself, and the Qt side most likely follows the system locale. That is how Qt's own strings and locale formatting come to disagree with the options. I would rather read the chosen language once, near the start of main, and pass the same value to both installs. Qt's texts have to be installed before the first box can appear, such as the missing content.v error, so the stored setting is read at that point too. I'll also move these functions into a header of their own, program_translation.h, with a small Language enum in which any unknown stored value counts as Russian.

The default locale has to be set from the language as well, not only the translators. Otherwise day names and separators would still come from LANG. window_shot now has to pass a language explicitly, and the command runner is to install the translations as well; Russian fits them. The translation test should pin down, for each language, the Qt button texts, the file dialog labels, the replace question, the Monday name and the number format under LANG=C. It should also check that stored values map to languages, with unknown values giving Russian.